When the master qvkdc is stopped by a signal, the closing "CAUTION: NOT ALL CALCULATIONS DONE" lines still give the generic guess that maybe there are no nodes in the parallel virtual machine. That misleads whoever reads the output. The caution should instead name the signal that stopped the run. The no-nodes wording should stay only for a run that really ends for want of nodes.

The end of an unfinished run currently prints one fixed caution: "CAUTION: NOT ALL CALCULATIONS DONE", followed by "(maybe there are no nodes present in the parallel virtual machine)". This is printed no matter why the run ended. After a master signal, the output names the signal once ("qvkdc ended by …: its slaves are told to stop") and then blames missing nodes. The closing code probably does not know why it was reached. I need the stop reason, or at least the signal's words, to be available where the caution is written. Then it can print "(qvkdc was stopped by <words>)" in place of the node guess, reusing the same words as the "ended by" line.

The signal test should require the exact caution line with the signal named. It should require that "maybe there are no nodes" is absent. It should keep checking that "qvkdc ended by" appears only once, so the new line must say "stopped by", not repeat that phrase. The guard test for a run with no usable node should pin the full no-nodes wording, so that path keeps its old text. The time-used line, the "2 of 6 steps are not done" line and exit status 1 should stay as they are.